Right now the engine bench's bare reference workloads pull in their own header and the engine's payload text by bare file name. That only works while those directories are on the include path, and it doesn't match the project-rooted include style the rest of the tree is moving to. The source should build under the new layout, and its formatting should match the project's formatter, with no change in behaviour.

Today this file includes "BareWorkloads.h" and "PayloadText.h" with no directory part. The engine sources, tests and the bench driver are being switched to paths rooted at the project, such as ostrel/engine/... and bench/engine/... . Once that happens, a bare name is ambiguous at best and unresolvable at worst. So I point the include at bench/engine/BareWorkloads.h for the bench's own header and ostrel/engine/PayloadText.h for the engine one, the same spellings the bench main file and the disk workload test use. I don't add another include directory to keep the short names working, because that would undo the point of qualifying them.

I also reflow the file the way the formatter now lays things out. The blank line between the Qt and system includes goes away. The QByteArray built from ostrel::kPayloadText and kPayloadLength moves onto one continuation line. The empty brace initialiser of struct stat info is spread over separate lines. None of this touches diskStep's logic: the same unlink, write and read cycle runs for counter from 1 below 1000 in steps of 2. A test doesn't need to pin anything new here; the bench and engine tests compiling and running unchanged is the check, and the build files probably need a look to make sure the project root is on the include path.